Every installed entry currently takes a trip through the stage folder, even when the reader has already decrypted and unzipped a small member in memory. The member is written to disk, reopened, hashed again by the host and then copied to its target. Small members should instead be checked and placed straight from memory. The staged-file path should stay available as a switch, so the old behaviour can still be chosen and tested.

Today the copy step depends on a file S in the stage folder for every entry. The host checks it through CheckDigest, which hashes the staged file. It also holds S open with deny-write, deny-delete sharing until the file is placed. For small payloads that the reader decrypts and unzips in memory, this means an extra write and a second full read just to hash. I want the reader to hand over the member's bytes, its MD5 (computed on the reader's thread) and its date. The host interface then needs a second check, CheckComputedDigest, that compares an MD5 already computed against the expected digest and gets nothing at the staged path. Each target is written beside itself and renamed over, like CopyFileOver.

The presets zip is the exception. The zip component unpacks it from S, so that entry still gets staged. The header comment has to say all of this. TCopyRequest gets membersInMemory, default true; when it is false every entry is staged and goes through CheckDigest as before. Every host has to implement the new method, and that includes the test hosts. A test should count file checks against memory checks with the switch on and off. It should also pin down that a digest the host refuses fails the entry with DigestDiffers, that presets still unpack, and that no stage file of an in-memory entry is left behind.